Homing can be reported as successful when it never happened. After running the home program, the motion controller's status is checked for the homing-error bit, but a status query that gets no answer, or a garbled one, reads as 0, so a silent or confused controller looks like a clean home. The status reading is also fragile: leftover bytes from an earlier reply, a stray line ending, or a reply that arrives in pieces can spoil the answer. Homing should succeed only when a real status without the error came back.

Today `QueryStatus` writes the status program, reads the reply and loops up to `kStatusRounds` times until a 'B' reply with `kStatusDigits` digits arrives. Every failure returns 0: no port, a read with no bytes, or a first letter other than 'B'. `CheckHome` then tests `(QueryStatus() & kHomingError) == 0`, so each of those failures counts as "no homing error". That is the real bug. Because 0 means both "all clear" and "nothing heard", the caller cannot tell the two apart. Also, if the loop ends on a 'B' whose status length is 0, `StatusValue` parses nothing and returns 0 as well.

I'll keep `QueryStatus` public with its documented contract of 0 on no answer, since other callers may rely on it. Underneath it I'll put a private `ReadStatus` that returns `std::optional<uint8_t>`. It gives nothing on a missing port, an empty read, a non-'B' reply, or a 'B' with no digit at `kStatusOffset`. `QueryStatus` becomes `value_or(0)`, and `CheckHome` needs a status to be present and clear of the error bit. I'll note that rule in the header next to `CheckHome`. I considered changing `QueryStatus` itself to return an optional, but that would ripple into every caller and undo a contract the header spells out.

The second problem is line hygiene. `WriteProgram` sends "Y n\rX\r" while earlier bytes may still be waiting: the tail of a previous reply, a drain that did not finish, or noise. The next read then takes those bytes as the answer. So `WriteProgram` will discard pending input before writing. That adds `DiscardInput` to the serial port interface, and every implementation needs it. The device port clears the `QSerialPort` input side. The simulated controller drops only what has already arrived, and a held-back part of a reply stays because it is still in transit. The test fake clears its pending buffer. Because a line ending can still land after the discard, `ReadReply` will also strip leading CR and LF bytes, move the rest to the front, and zero the freed tail so the buffer stays terminated. A read that is nothing but line endings counts as 0 bytes. In wait mode it keeps polling until the timeout, and in no-wait mode it returns 0.

Edge cases to watch: a reply that is all line endings, where the memmove count is 0; a 'B' followed directly by a CR; and a split reply whose first letter comes alone, with the rest held back one read. In the split case the held-back rest must not be lost to the discard, and the retry loop has to recover or fail cleanly instead of reporting status 0.

Tests should pin these down. `CheckHome` returns false when the controller is silent or answers with the wrong letter or a short reply after homing. Stray bytes that arrive before a status query do not change the result. Leading CR/LF does not hide a valid reply. A split reply still gives the right status. `QueryStatus` still returns 0 on failure.